Several list windows build their table view with the same hand-written boilerplate. This covers the error code options, the event list, the floor info, the ride history and the analysis form. Each one creates a QTableView, sets its object name, wraps it in a vertical layout with 4-pixel margins and adds it. Some files also keep their own copy of a small text-compare helper that converts std::string to QString before calling the list sorter's string compare. I want this duplication gone so every list window is set up the same way, with one place to adjust it.

Today each form's constructor creates a QTableView parented to itself and names it, for example "ListViewSum" or "ListView1". It then creates a QVBoxLayout on itself with contents margins of 4 on every side and adds the view. The error code options and event list files each also define a file-local CompareText. That helper converts both std::string arguments with QString::fromStdString and forwards them to TListViewSort::CompareString. The code is identical across files, so any change to spacing or naming has to be made several times.

I'll move the view-plus-layout setup into a shared CreateTableView(parent, objectName) helper that returns the view. Each form then makes one call and keeps its own extra settings, such as extended selection or hiding the grid. The helper must reproduce the current layout exactly, including the 4-pixel margins, so nothing moves on screen. In TAnalyseForm the view is created in the member initializer list. The helper installs a layout on the parent at that point, before the constructor body runs, and that still needs a check. For the comparison, I'll call TListViewSort::CompareString directly with std::string through a short lambda. That needs a std::string overload of CompareString that matches the QString one, which I still have to add or confirm. Then the local CompareText copies and the QVBoxLayout includes can go.

Tests should pin down a few things. The object names must stay unchanged, since lookups may rely on them. Each form's layout must contain its view with margins of 4. Sorting by the text columns must give the same order as before.